Three problems show up when the list table is being uploaded, or when settings are restored without an instrument. If the list is switched off in the pause between blocks, as a disconnection would do, the remaining block is still sent, and the list may be re-armed or the table padded afterwards. If the user starts the sweep while a list upload is running, the unwinding upload stops the freshly started sweep again. And a dwell time restored from the last profile is lost when the program starts without an instrument, both on screen and in the next saved profile. The wanted behaviour avoids all three.

Today the list upload sends its table in blocks and pauses between them. The pause lets the event loop run, so a switch-off can arrive there, from the user or from the code that reacts to a disconnection. The upload loop probably checks whether the list is still on only at certain points. After the pause it goes on with the remainder and the closing LIST and MODE LIST commands as if nothing had happened. The table also seems to get filled or extended after the list has already stopped.

The sweep case has the same cause. Clicking the sweep's Run button during an upload stops the list and starts the sweep. When control comes back to the upload, its own cleanup treats the cut-off upload as a failure and runs the list's stop path. That sends ABORt and POW:MODE FIX, which kill the sweep. The cleanup has to see that the list was stopped from outside and then leave the instrument alone. The only thing it should still do is drain the error queue of the column that was cut short.

The dwell problem is a separate issue. When no instrument has answered, the stored sweep dwell limits are zero. Restoring "last" probably clamps the time field against those limits, which destroys the user's value, and the next save at exit writes the clamped value. Clamping should wait until the limits have really been read. I prefer that to storing made-up default limits, because invented limits could still clip a valid value.

All three fixes belong in the list panel and the window's restore path, not in this test file. I will have to check how the panel tells "stopped by me" apart from "stopped from outside", and where the limit clamp runs during restore.

For the pause test I fill 69 points, which gives two full blocks and a remainder of 5. That makes 70 rows with the extra final row. I hook the progress bar named progressBarForTable with a zero-delay timer once the upload begins. I check that its maximum is 6. When its value reaches 1, I queue a click on button_List, so the switch-off lands in the pause and not in the middle of a write. Then I assert that the list button ends unchecked. The first four messages must match the expected FREQ column, and nothing after them may start with "LIST:" or contain "MODE LIST". The row count must stay 70.

For the sweep test I queue a click on button_Sweep before starting the upload. Afterwards the list must be off and the sweep on. The last ABORt must come before the last *TRG. The last POW:MODE SWE must come after the last POW:MODE FIX. After that *TRG, only the drain may follow.

For the dwell test I set Time to 2500 and expect it to show as "2 500". I reset the window so the "last" profile is saved. Then I unplug the serial device, zero both sweepDwell limits, and start the window twice. The second start covers the value saved by the first start without an instrument. Each time I wait for the search to end, confirm there is no connection, and expect "2 500". Finally I plug the device back in so later tests are not affected.